The BREAK and RESET buttons only work once the main window has wired a callback into the send controls, and then travel a long relay through the transfer bar and dialogue. That indirection is fragile and pointless. BREAK and RESET should reach the session directly and behave just as before.

Today SendControls holds a std::function interrupt_ that TVessik_MainForm::connectHandlers installs. It forwards to TransferBar::interruptModule, then TransferDialogue::interruptModule, which returns false when the host is closed. Otherwise it calls the host's sendInterrupt, and SessionTransferHost passes that straight on to session_.sendInterrupt. Every hop adds nothing except the open check. If the callback is never set, sendBreak and sendReset quietly do nothing. SendControls already holds a DeviceSession& session_, so I'll have sendBreak and sendReset call session_.sendInterrupt directly and focus the console when it returns true. I'll drop the setter, the member, and the moduleinterrupt and functional includes, which are probably still reachable through the session header.

That leaves the relay dead, so it goes too. That means interruptModule on TransferBar and TransferDialogue, sendInterrupt on the host interface and SessionTransferHost, the test fake's override, and the wiring in connectHandlers. The closed-port guard moves into the session. I need to check that the session refuses to send on a closed port, and that it clears listFlag and transferFlag but leaves sendFlag alone, as the fake did. Tests should pin that BREAK sends ETX and RESET sends "RESET". They should also check that a running listing or transfer stops advancing while its abort button stays available, and that nothing goes out with the port closed.